The window's inner size is wrong on Linux. Both the inner_size query and the Resized event report the whole GTK window, menu bar included, so pages get a height that is too large. Resized also fires on every configure, including plain moves, and there is no Moved event at all. A hidden window that has never been laid out reports whatever GTK returns rather than the size it was created with. The destroy callback is also fragile. Nothing may escape it into GTK, and a failure during teardown must not end the process.

Right now the "configure-event" handler builds a Resized event from configure->width and configure->height times the scale factor, and it does this on every configure. GTK sends configure for moves as well as resizes, so listeners get a stream of Resized events carrying the same size while the window is dragged. No Moved event is ever produced. The size is also that of the toplevel, and inner_size() has the same problem because it calls gtk_window_get_size on m_window. With a menu bar packed above the web view, both values overstate the page area. What a page means by inner size is the web view's allocation.

I'll split the two concerns. configure becomes the move detector. It compares configure->x and configure->y with m_last_x and m_last_y, stores the new values, and dispatches Moved only when either differs. Both start at -1, so the first configure after mapping reports a move, which seems acceptable. For size I'll connect "size-allocate" on m_view and track it in m_connections next to the other handlers. That way the value reflects the page and stays correct whether or not the menu bar is visible. size-allocate can repeat with unchanged geometry, so I compare against m_last_size and skip duplicates. Since m_last_size starts at its default, probably zero, a first allocation of 0×0 would not be reported. I think that is fine. I use the view's own scale factor there, which should match the window's.

inner_size() then follows the same source. When the view is realized, it returns the allocated width and height times the scale. Before that, for example for a window created hidden, the allocation is meaningless. In that case I fall back to m_options.inner_size and default to zero when no size was given. I scale with std::lround, because the option is a logical size that may not be integral. I need to check that <cmath> is available in this file. I won't touch outer_size(), because it is still meant to describe the whole window.

The destroy handler is declared noexcept, yet shared_from_this() can throw if no owner remains, and dispatch_event or window_destroyed may throw from listener code. Any of these would currently call std::terminate from inside a GTK callback. I'll wrap the body in a try with a catch-all. The widget is gone regardless, and swallowing the error is the only sensible outcome at that point. The other handlers probably deserve the same review later.

While I'm in create(), I'll put the user content manager and the settings into ObjectRef::adopt instead of pairing raw pointers with manual g_object_unref calls. The references are then released on every exit path, including an exception thrown from top_frame_script or connect_command_handler. The manager now stays alive until the end of create() rather than being dropped right after the handler is connected. That is harmless, because the view holds its own reference. The repeated add-script sequence for page API scripts and for the initialization script collapses into one local lambda.

Tests should establish several things. Resized carries the view's size without the menu bar. A pure move produces Moved and no Resized. An unchanged re-allocation produces no event. Two different positions produce two Moved events. inner_size() on an unrealized, hidden window returns the configured logical size times the scale factor, and zero when none was configured. A destroy that runs after the last owner has released the window must not abort.